Edits kept when the program is terminated, or left unsaved, have to go into this user's own private file in a state folder, possibly a shared one. Today the text lines can only be saved to a data file, so there is no way to send the same bytes to such a file without first copying the whole text.

Today SaveLinesToFile does two things at once. It builds the byte stream and picks the writer, which is always WriteFileAtomically on the given path. When the text is unchanged CR LF text, it hands that to the string overload in one piece. Otherwise it appends each LineView plus CR LF into a chunk of 4u << 20 bytes and flushes the chunk to the sink when it fills. The final CR LF is written only when endsWithLineBreak_ is set, and writing stops once the sink returns false. The private writer for kept edits takes the same producer shape, but nothing can produce this text for it.

I am moving the producing part into a public WriteTo(const ByteSink&). SaveLinesToFile becomes a thin call of WriteFileAtomically with WriteTo. The unchanged text now reaches the sink as a single call instead of through the string overload. I am not adding a second save function per destination, because the caller should choose where the bytes go. The header needs AtomicFile.h for ByteSink. Tests should check that saved bytes stay byte for byte the same, including the last-line-break rule. They should also check that the kept-edits file is the owner's alone, and that a link planted at its name is not followed.